The XLS document import accepts documents in a foreign currency. The file layouts give no exchange rate, no rate type and no rate date, so the ERP books these documents at its placeholder rate of 1, and amounts in euro or dollars end up booked as złoty. Such documents should be refused and logged, just as documents with a NUL in key fields are refused today, and PLN or blank-currency documents should still import.

In ImportDocument the only refusal rule today is RegulaNul. It rejects a document whose number or contractor code contains a NUL. The rejection goes through a QzError caught locally: it logs "Dokument … odrzucony: …" and calls porzuc(), so every row of that document is dropped. The currency column, when one is configured through cfg.Str_f_Waluta, is read, but nothing checks it against a rate. The ERP then fills in rate 1, and the foreign amounts are booked as PLN. I could try to look up a rate, for example an NBP rate for the document date. But the file names neither the rate type nor the date the rate should come from, so any choice I make would be a guess. Refusing is the honest option.

I'll put the check inside the same try block so it uses the same logging and abandon path, and raise it as EConvertError. I read the column with PoleKolumny and trim it. A blank value, or PLN in any letter case, passes. A missing column mapping also passes. Tests should pin these cases: EUR is refused with its rows and a log message naming the currency, while "pln", blank, and an unmapped column all import normally.